When a document opens in a window smaller than its page, the view sits at its origin. The user sees the paper's blank corner or margin and not the first lines of text. This happens most with files saved without a scroll position of their own. A newly shown document should instead open with the start of its text in view, as long as it has no place of its own and is shown at a plain percent zoom. Documents opened during program startup should get the same treatment, but only once their windows have reached their final size.

Right now, showing a document window in the main dispatcher host only maximizes or shows the form and makes it the active subwindow. The view keeps whatever scroll position it had. For a file without a saved place that is the origin, so a small window shows the paper's margin and none of the text. The view already has GetScrollOriginForRect with a Minimal mode, which scrolls only as far as needed to bring a rectangle in. The new view method, ScrollToTextStart, builds a band around the first text line from the page rect and the zoomed margins, and scrolls it in that way. The guards live inside that method. It does nothing unless the zoom kind is zkPercent, since fitted zooms place the page themselves. It also does nothing if ScrollPos is already nonzero, because a saved place wins. Finally it does nothing while the program is starting.

The startup case is the subtle part. Windows created while starting have not reached their final size, so scrolling them then would use the wrong geometry. I am wiring DocumentEnvironment().ProgramStarting to HasState(mfsStarting) in InstallSaveServices. In the destructor it goes back to a lambda returning false, like the other hooks that are reset there. StartupDone then calls ScrollToTextStart on every form, walking them in reverse. I call it in the dispatcher host right after setActiveSubWindow, once the window has its size. Calling it twice is harmless because of the nonzero-position guard.

The same change adds ExecuteCommandWithArg to TMainEditorHost. It mirrors ExecuteCommand: it stamps the command time and returns false when the command is disabled, and otherwise calls ExecuteWithArg. The ruler needs this to open the tabs dialog at a given stop. Tests should pin down the scroll cases: a narrow, low window brings the band's right end and bottom in; a band that already fits causes no move; a window narrower than the band shows its left end; a kept position is left alone; and nothing moves while starting or at a fitted zoom.